When the tremolo or phaser rate is synced to tempo, its value still displays and reads as Hz. This misleads users, because the rate actually follows a note value. While a rate's sync switch is on, the rate should show the note value it picks, such as "1/8", "1/4." or "1/8T", and typing a note value should select it. A plain number should still be read as Hz. With sync off, the rate should show Hz as before.

Today every parameter is built by makeControl from its spec alone. The text functions capture only the spec's TextFormat, so a rate always formats and parses with formatValue and parseValue in Hz, whatever its sync switch says. The fix is to let a rate's text ask its switch. I construct the switches first and hold on to them as AudioParameterFloat, then build each synced rate with text functions that read the switch through get(). That call reads atomically, so text requested from any thread is fine. With the switch at 0.5 or above, the value maps to a note value by name, and typed text is first looked up as a note value. If nothing matches, it falls back to parseValue, so "0.35 Hz" or a bare number still works. Making makeControl take the text functions keeps one construction path for all parameters.

The test covers tremRate/tremSync and phRate/phSync. It checks the Hz suffix with sync off, then the text at both ends and the middle of the range ("4/1", "1/2T", "1/32"). It round-trips dotted and triplet values and checks that Hz parsing still works. Last, it checks that Hz returns once sync is switched off again.